When the HDRL run ends, by finishing, by Stop or by leaving the page, and the valve's mode and command are put back but no reply comes, the page warns that the valve stands in digital mode at the command it had during the run. That warning is a guess. A restore whose replies were lost or cut may still have been carried out, so the warning can be false. The page should ask the device where the valve actually stands and report only what it read. If the valve is back as it was, there should be no warning. If nothing can be read, the page should say so plainly.

Today the restore step tries up to kMostTries times. When no try is answered, it ends the run and shows HDRL_NOT_RESTORED followed by m_dCommandInDevice as a percentage. That message describes what the page assumes, not what the device reports. The screen tests fix that assumption in place. AnHDRLStopThatIsNeverAnsweredSaysWhereTheValveIsLeft injects no reply forever with InjectNoReply(-1) and clears the faults only after the run is over. It then expects "HDRL_NOT_RESTORED 50.0 %". The outage test expects the same form with 70 %.

The cause is that "unanswered" gets treated as "not carried out". A reply can be cut, or the device can answer with another command's echo, after it has already applied the mode and command. So I add a read-back after the restore tries run out. It uses ReadHdrlState and gets its own budget of kMostTries through a separate step, kReadBackStep, sharing a TriedOut helper that resets m_nTries. The message is then built only from what was read. If the mode and the command match the saved ones, there is no message. The command is compared at single precision, because that is how it travels. If they do not match, the message gives the read mode as DigOnly or Analog and the read command. If nothing could be read at all, the page shows a separate "could not be read" text with the last known command.

I could instead retry the restore more times, or trust a cut reply as success. Neither tells the person where the valve really stands. Reading back reuses an existing state query, so the message rests on data from the device. The hand-back to the multi-test runner now has to follow both steps, so I move it into a shared lambda.

In this test file, the Stop test has to let the link come back for the read-back. It injects exactly View::kMostTries lost replies, so every restore try is lost, and it no longer calls ClearFaults afterwards. The device still holds digital mode and 50 %, because variable 8 has its lowest bit set and variable 3 is 50. The expected text therefore becomes HDRL_NOT_RESTORED, then a space, then Text("DigOnly"), then ", 50.0 %". Its comment has to change to say the read-back succeeds and the page reports what it read.

I add a test in which every reply at the restore step comes back cut, using InjectShortReply(5, View::kMostTries). The first argument is probably the length the reply is cut to. The test records variables 8 and 3 before Start and steps the clock until GetStep() reaches kRestoreStep, asserting that it gets there. After the run it checks three things. The person was asked only the start question. Mode and command equal what was recorded. Save is enabled, since the run itself completed.

The outage test keeps three questions asked. Its outage outlasts both the restore tries and the read-back, so the first message after the start question becomes the not-read text with 70.0 %, and its comment is updated to match. The parameterised restore cases in the other test file, along with its expected request sequence of five restores followed by the read-backs, are covered separately. I still need to check that the new not-read text exists in the string tables.